Why an undecodable sound or a failed fit was refused reaches the user only as an English sentence. It is put together where the refusal happens and kept in the import result. The window's wording is translated, but this reason cannot be, so a German user sees an English fragment in the middle of German text. The reason should read right in every language the window offers. The command-line output should stay as it is today.

Today the decoder's `undecoded` and the fitting code's `pitchRatio` each write a finished English string into `ImportResult::detail`. The decoder writes the missing-library or damaged-file text. `pitchRatio` writes the needed pitch, formatted with its own `signedFixed`, with the reach "-48 to +48" hard-coded in the text, or it writes the empty-region text. Nothing downstream can translate a sentence that is already built. So I will replace the string with a `Cause` enum and a `pitchNeeded` value. Each language can then build its own sentence.

For zylox I will move `signedFixed` into this file and build `decibels` on top of it. I will add `ImportResult::detail()`, which switches on the cause and returns empty for `None`. The library name comes from `kSoundFileLibrary`, and the reach comes from `furthestFit` instead of a literal 48. That needs the SoundFileDecoder and SoundShape headers. The switch has no default, so a new cause will be flagged by the compiler. `ImportWording` needs a parallel `detail` built with `tr()` and localized numbers, and the same code changes go into `undecoded` and `pitchRatio`. A test should check that the English wording from `ImportWording` matches `ImportResult::detail()` for every cause. It should use a positive pitch, a negative one, and zero, since zero must get a "+" sign. Callers that read the old `detail` member still need a look.